After a copy into a database, the Find search has no index over the copied problems' texts. The index then gets built later, at the next open or row by row, and that is slow after a large copy. I want the copy itself to build the index over the rows it just wrote. Any note about searches having to read every row should appear in the copy's summary.

Today CopyInto opens the target and refuses it if it is not empty. It copies the data, then asks the engine to settle, ignoring a DbError from that because the copy is already committed. It returns a summary of the counts plus the source's remarks. The engine interface now has prepareSearch(progress), which builds or updates the search index. Start-up calls it too, but after a big copy it is cheaper to build the index once over the rows already in place than to fold them in one by one. So I call target->engine().prepareSearch(progress) right after settle, outside any transaction, and reuse the copy's progress.

If the work is cancelled or fails, it throws DbError, WorkCancelled included. That must not land in the outer catch, which deletes a newly made file. The copy is committed, and what was indexed stays; the searches read the rest until the next open. So I give the call its own inner try/catch. The returned sentence is appended to the summary only when it is non-empty. A test should check three things: a copy leaves an index in use, cancelling during indexing keeps the file and the rows, and a non-empty note shows up in the summary.